When the ini file is written back, some content changes meaning on the next read. An entry whose line was indented, and whose name starts with ';' or '[', loses its indentation and then reads as a comment or a section header. A UTF-8 file with no byte-order mark whose text starts with bytes that look like a mark is read back in another encoding. A write-back should never change what the file says.

GetText writes each item as its Name, then '=' and the value for entries. Lookups normalise lines they pass over, so surrounding blanks get trimmed. A line like "  [x=y]" parses as an entry named "[x", but once trimmed it starts with '[' and reads back as a header. Likewise "\t;c=d" turns into a comment. The simplest fix is to emit one leading space for an Entry whose name begins with ';' or '['. Keeping the original whitespace would undo the normalisation, and a single blank is enough. The test should pin the exact output, " [x=y]" and " ;c=d", and check that a fresh reader still finds "[x" and ";c".

The second problem is in UpdateFile. With encoding_ Utf8, the encoded bytes may start with EF BB BF, FF FE or FE FF. Reading those back would pick a different encoding, or, after a rewrite changes the length parity, UTF-16. In that case I prepend the UTF-8 mark and switch encoding_ to Utf8Bom, so later writes stay consistent and the original bytes come back unchanged. The test should open "\xFF\xFE[S]…" with an odd length, confirm it detects as Utf8, write, expect the mark in front, and re-read the new key.